The engine's fast-path predictor (build the shared tables once, then predict round by round) is written twice: once for the hit reports and once for the backtest, almost line for line. The two copies can drift apart. Reports, backtest and tests should share one engine-owned predictor.

Today the reports module has `enginePredictor`, and the backtest has `fastPathPredictor`. Both keep a shared state of `SharedTables`, an `Engine` and a stored build error. Both build the tables lazily on the first call, then run `predictFast` and return a pointer to `engine.proposal()`. They differ only in small ways. One hardcodes `kNumbers3` and tracks "built" through `shared.built()`. The other takes a game and uses its own flag. Each module also declares its own prediction struct. The logic belongs to the engine, so I'm moving it there as a single `fastPredictor(table, game)`. Reports then alias `Prediction` and `Predictor` to the engine's types, so a test can still hand in its own predictor.

The caveats stay as before. The table must outlive the predictor. The returned proposal pointer is valid only until the next call. A failed build should be stored and returned on every later call, not retried.

Callers have to change too: `startHitReports`, `runBacktest`, and this test, which now asks for `kNumbers3` explicitly. The test should still show that one reused predictor matches fresh sliced runs for lastRow 7053, 2542 and 2502. That pins down that reusing the table across calls doesn't change the results.